Writing a file whose name is at or near the file system's length limit fails today, because the temporary file made alongside it gets a name that is too long. Any file whose name the file system accepts should be writable, including long backup names built from device identifications.

ReplaceFile makes its temporary file in the target's folder. It names it as a dot, then the target's full file name, then ".XXXXXX", and passes that to mkostemp. That adds eight bytes to the target's name. If the target's name is within eight bytes of NAME_MAX, mkostemp fails and the write never happens, even though the final name itself would fit. Backup names built from long device identifications hit exactly this case, especially when Latin-1 characters take two bytes each on disk.

I keep only the first NAME_MAX minus one minus the suffix length bytes of the file name. The temporary name then never exceeds NAME_MAX, and NAME_MAX needs climits. I could use a fixed temporary name instead, but keeping the name's beginning still shows which file a leftover temporary belongs to. Short names are untouched. Cutting by bytes may split a multi-byte character, which should be harmless for a temporary name. A test should write a backup whose name uses nearly the full byte limit and check that it succeeds and that the name fits NAME_MAX.